The decode-candidates dialog takes a noticeable moment to open. Every time it is invoked, the dialog window and all of its controls are built from the template again, and then thrown away when it closes. A dialog that users open often should come up at once. We want a way for a view to build such a dialog once, ahead of time and hidden, and then just show it on each run. Each run should still exchange its data afresh and start with focus on the first tab stop. The window should go away when the dialog object does.

Today CDialog::DoModal always calls Build. Build creates the QDialog, sets its font and dialog units, makes every control through AfxCreateDialogControls, sizes the window and focuses the first tab stop. It then runs OnInitDialog and exec. At the end it deletes the window through Detach, and it does the same when OnInitDialog throws. Nothing survives between runs, so a frequently shown dialog pays the full construction cost each time. The owner-drawn candidates list also needs a CFont for measuring and drawing, which nothing provides yet.

I'll add a way to build ahead, which the header will call BuildAhead. It returns FALSE when the template is missing. Otherwise it calls Build and then ensurePolished on the dialog and every child widget, so that a later show does no styling work. Then it sets a kept flag. DoModal checks whether the dialog is kept and a window exists. If so, it skips Build and only puts the focus back on the remembered first tab stop, so Build must now store that widget in a member rather than a local. When the run ends, a kept window is left alone. exec already hides it. If OnInitDialog throws, I hide the kept window instead of deleting it. The destructor deletes the detached window when the dialog is kept, because the window draws through this object and must not outlive it. If the kept flag is set but the window is gone, DoModal clears the flag and builds normally, so the destructor won't act on a stale state. Calling BuildAhead twice on a kept dialog just returns TRUE.

I considered caching inside DoModal for every dialog. That would change the lifetime of widgets bound with DDX_Control, which dialogs expect to go with the window, so I keep this opt-in. While building, I'll also create a CFont from the dialog QFont through QFontToLogFont and keep it only if creation succeeds. Elsewhere, the view's handler moves to one long-lived candidates dialog that it fills per run with SetCandidates.

The test should build ahead, check the window is hidden, and then run DoModal twice with different data. Each run must show the same QDialog pointer, with the radio state reflecting that run's data. Focus must be on the first tab stop even after the previous run tabbed away. Each run must return IDCANCEL on Escape and leave the window hidden but alive. Once the object goes out of scope, a QPointer to the window must be null.